The money reader that turns price text into an amount and a currency code is only reachable from the extended-metadata layer. Other commerce code that needs the same parsing cannot use it without depending on that layer, so it should live at the shared commerce level instead. It also misreads a common pattern. For "120,00 95,00 Kn" (an old price and a sale price, with the currency after the second) it returns 120 with no currency. It should return 95 in HRK, the amount the currency token actually stands by.

Today `ext::read_money` takes the text and an optional declared currency and returns an optional result with `amount` and `currency`. `ext::currency_code_of` maps structured-data currency values such as "eur", "€", "zł" or "R$" to codes and rejects "kr", "XYZ" and "Dollar". The tests pin the current handling of "120,00 95,00 Kn" as 120.0 with an empty currency, and the comment calls that "the first, without a token". The reader takes the first number it finds. When it sees a second amount, it drops the trailing "Kn" rather than tie it to the first number.

I want two things here. The first is relocation: the reader and `currency_code_of` move to `commerce/money.hpp` under `korvane::commerce::detail`, so shared commerce code can parse prices without pulling in extended metadata. I am putting them in `detail` and not the public namespace because this is parsing machinery, not API. The callers in the extended layer probably need their includes and qualified names updated, and the old `commerce/metadata/extended/money.hpp` needs a look to see whether anything still includes it before I delete it. The second is the choice of amount. I am not going to keep "first number wins" and just attach a distant token. When a currency token sits directly beside one of several amounts, that amount is the price, and on shop pages the adjacent one is usually the current price. So the rule is to prefer the amount the token stands by. Without a token, falling back to the first amount still seems reasonable.

The edge cases are the existing ones, and they must not move. "199 kr" with no declared currency stays at an empty currency, because "kr" is ambiguous. "199 kr" with "SEK" declared gives SEK. "$ 10" with "CAD" declared yields CAD. "12,5 lei" still maps to RON, and "KWD 1.500" still reads 1.5. Lower-case "all 25" must not become the ALL code while "ALL 25" must. "no digits" and the malformed "1,234.567.890" must still return nothing. Getting "Kn" recognised as HRK next to the second amount has to work without making ordinary words count as currency tokens.

In the tests I swap the include to the new header and qualify the calls with `korvane::commerce::detail`. I change the two-amount case to expect 95.0 and "HRK", and I reword its comment to say the chosen amount is the one the token stands by. The other parameterised money cases and the structured-currency table stay as they are. They guard against regressions from the move and from the new selection rule.